The timing benchmark built from the demo timing deck runs one simulated year (87 601 steps) against an 11-step copy. One year takes about as long as the runner's own start-up, and that start-up varies from round to round. The measured difference is therefore mostly noise. The long run should do enough work that its per-step cost stands out clearly, while each step keeps the same work.

Today TimingDeck reads TIMING.DCK and sets the plotter mode in the plotter line. It pairs that deck, which simulates "SIMULATION 0 8760 0.1" at 87 601 steps, with a short copy rewritten to "SIMULATION 0 1 0.1" at 11 steps. The benchmark relies on the difference between the two runs to cancel the runner's fixed cost. That works only if the fixed cost is steady, and it isn't: its swings are comparable to a whole year of simulation.

I'll stretch the long deck to ten years by rewriting the same SIMULATION line to 87600 and declaring 876 001 steps. The timestep stays at 0.1, so the work per step is unchanged. A coarser timestep or dropping output would change what is measured, which is why I'm not taking either route. The new replacement feeds the same fault string, so a missing match still returns the fault Pair. Both rewrites start from the plotter-patched deck.

The comment needs updating to explain the ten-year choice. The step count should match what the runner reports, so a check that 876 001 steps actually run is worth pinning down. The output file grows tenfold, probably a page per month, and that is likely fine but still needs a look.